The trend window is slow and awkward once the history gets long. Redrawing goes through the general charting module, which walks the samples again on every update. Its time axis puts a fixed number of ticks at arbitrary moments, always labelled HH:mm:ss, and its value axis picks its own limits.

I want the plots to stay quick over long histories and large log files without drawing anything different from a sample-by-sample reading. Time ticks should fall on round local times and never overlap, including across daylight saving changes. Value axes should have round limits and steps.

Today each plot is a QChart with a QDateTimeAxis fixed at seven ticks in HH:mm:ss and a QValueAxis that decides its own range. Those ticks land wherever seven evenly spaced moments fall. The format shows neither dates nor sub-minute steps sensibly. Across a month of history the labels are meaningless, and on a narrow window they crowd. Speed is the other problem. Downsampling into columns goes through every sample in view, so the cost grows with the history rather than with the width of the plot. I am replacing the chart with our own plot widget and letting the downsampler take whole blocks from precomputed summaries in the buffer when a block falls inside one column.

That shortcut is easy to get subtly wrong, so the test I care most about compares the downsampled lines with a deliberately plain reading written inside the test. The plain reading does the following:
- Reading quantities: for each column it keeps the lowest and highest sample in the order they came, as one point if they are equal.
- Set points: it records a step only when the level changes in a different column from the last sample, and closes each run at the last x with the held level.
- Any value that is not a number ends the run.
- It reads from one sample before lowerBound(from) to one past lowerBound(to).

Exact equality of segment lists is the bar. An "approximately the same picture" check would hide off-by-one column errors.

The random inputs need to reach every awkward case:
- Capacities vary, and up to twice as many samples as fit are appended, so the buffer wraps.
- Roughly one value in 700 is not a number, in every quantity.
- About one step in fifty moves the clock back, so summaries marked out of order have to be refused.
- Set points take only three values so they step often.
- The span starts before the first sample and can end past the last.
- Column counts run from 1 to 400.

A fixed seed keeps failures reproducible, and the message names the round and quantity.

The buffer now keeps summaries at more than one block size. The existing capacity test therefore expects a three-sample buffer to hold three TrendBlock records rather than one. I need to confirm that figure against how many summary levels such a small buffer actually allocates, and that "no spare room" still holds.

For the time axis, I am not keeping a fixed tick count with a smarter format. The axis should climb a ladder of round steps and take the shortest one whose labels do not overlap, given the pixel width and a character width. The test goes through several settings:
- Starts in Europe/Berlin just before both 2026 daylight saving changes, plus an ordinary December night.
- Spans from a minute to thirty days.
- Widths of 400 and 1600 pixels.

It checks three things: at least two ticks, each tick on a local time whose milliseconds of the day divide by the step (capped at a day), and neighbouring ticks further apart than half their two labels' widths. The edge of the ladder gets pinned exactly. With ten-pixel characters over 400 pixels, 4000 ms keeps one-second ticks and 4001 ms moves to two. Midnight shows the date "01-01", later ticks show "00:10", and a thirty-second span labels "00:00:05".

For values, a table pins round limits and steps:
- 20 to 30 over 100 pixels becomes 15 to 35 by 5.
- −12.3 to 4.1 becomes −14 to 6 by 2.
- A flat 25 widens to 24.5 to 25.5.
- No data at all falls back to 0 to 100 by 20.
- −0.4 to 0.4 gives −1 to 1 by 0.5, labelled "-1.0".

The test also requires that no label reads "-0" or "-0.0", and that there are no more ticks than one per twenty pixels plus one.